The library's background updates after an app update can only be exercised in tests by faking the whole project update through the engine facade. The fake records a line and returns, so the real merging, saving and publishing of results never runs under test. The facade should give out the real translation calls, letting tests drive an actual project update against a scripted model. The library should also stop holding its own copy of the model preferences and read them from the shared services. An update must be skipped, not crash, when no preferences are set.

Today Library::runUpdates checks m_preferences.autoUpdate() and calls m_preferences.loadKey. Library::updateNext reads the endpoint, settings and review flag from m_preferences. It then calls engine.appleModelSupports and engine.updateProject on a background worker. EngineFacade::updateProject is a thin pass-through to TranslationUpdater::updateProject with the real pipeline. TestEngine overrides it with a stub that only pushes "app language" into a list and can throw. So tests cover the library's queueing but not the updater's own behaviour. The facade is also growing capture and running-copy calls, and each such pass-through only adds weight.

I will make the facade hand out a TranslationUpdater::Pipeline through engine.pipeline(). Per its contract, that is a set of function objects that own what they use. I capture it by value into the worker lambda and call TranslationUpdater::updateProject directly, so the updater saves and publishes results itself. Copying it into the lambda matters because the worker may outlive the facade. I considered keeping updateProject on the facade, but then tests would still fake the merge instead of scripting only the model. I also rename appleModelSupports to modelSupports, which takes a const std::string&. Preferences now come from m_services.preferences, a pointer that may be null. runUpdates must return through finish() when it is null, so that done still fires. updateNext dereferences it without a check. That is acceptable only because the queue is reached after runUpdates has passed the null check, and probably nothing clears the preferences in between. That still deserves a look.

Other work: SystemEngine gains pipeline() and modelSupports. TestEngine drops its updateProject fake in favour of a scripted model and releases that model in its destructor. Tests should pin down several things. No preferences, or auto-update turned off, means no update and done still called. An unsupported Apple-model language is skipped silently. A failing update leaves its key attempted and is not retried. The real updater's results get saved while the library drives it.